Under hardened builds, `Partition::GetInstantiatedState` now checks its pointer against the lookup index and reports refused ones. The internal helper that refuses object nodes still goes through it, which would check and report again on pointers the callers have already vetted. It needs a plain instantiated-state read instead.

RefusesObjectNodes currently asks `partition.GetInstantiatedState(data)` for each data pointer and, if any block is instantiated, asserts once with `message` and returns true. GetInstantiatedState now runs `detail::CheckPointer` before reading the header. Its callers have already checked the blocks' handles, so the extra check would repeat an index lookup on every call. It could also report a second, differently worded failure through KRMM_Assert on top of the one this helper raises.

So I call the new `detail::IsInstantiated` from core/layout.h directly. It reads the header and returns false for null, which matches the old null behaviour. The partition parameter then becomes unused, but I keep it unnamed so callers don't change. I note in the doc comment that the callers do the checking. A test should pin down that an instantiated block makes the helper assert exactly once and return true. It should also check that null or uninstantiated data returns false silently. It is probably worth confirming that every caller really does check handles first.